Recurring notes cannot have single occurrences removed from their series today. Once days have been taken out of a rule (cancelled, or replaced by a separate note standing in for that day), the calendar day lists and alarms should behave as if those occurrences never existed. That includes the very first occurrence and every day a multi-day occurrence covers, and it should hold on pages far ahead as well as nearby ones. Older data files that have no record of excluded days must still open and read as having none, and they must never be written to just because they were read.

The series cache builds one TRuleSeries per rule id in expandEntry, from the REPEAT rule and the owner's span in days. Three paths feed it. expandOwners loads every rule inside a transaction and expands all owners, or only those still missing. ReloadRule rebuilds a single rule. ExpandForEntry either uses a lazily loaded batch, which holds the rules and an end writer, or loads just the one rule. Nowhere in this flow does the series learn that some of its days were taken out, so every occurrence generated by the rule shows up in the day lists and rings as an alarm.

The days taken out live in REPEAT_EXCEPTIONS, and TRepeatExceptions reads them. It returns ExcludedDays(ruleId) for one rule and ExcludedDaysOfAll() as a TExcludedDays map keyed by rule id. TRuleSeries can now be constructed with a vector of excluded days. That makes it right to filter in one place, at construction: the day lists, OccurrenceDays, coversDay and the alarm rings all ask the series, so they all lose the days together. Filtering in each consumer is the other option, and it would scatter the logic and leave room for the consumers to disagree.

I give expandEntry a const TExcludedDays parameter, look up rule->id in it, and pass either the found vector or an empty one to the TRuleSeries constructor. The interesting question is how each caller gets the map. For expandOwners and for the batch, I read ExcludedDaysOfAll() once, beside rules.LoadAll, so a whole load costs one query instead of one per rule. The batch also stores the map in a new field next to its rules, filled at the same moment it sets loaded. ReloadRule and the non-batch ExpandForEntry work on a single rule, so a small helper, ruleExclusions, queries that rule alone and wraps the result in a map. It emplaces only when the list is non-empty, which keeps the lookup in expandEntry uniform. The header comment should say that exclusions are read once per load or batch and per rule otherwise.

On edge cases: a file from an older layout has no REPEAT_EXCEPTIONS table. TRepeatExceptions has to report that it is absent and return empty results rather than fail, and reading must not write anything to the file. The migration to the next layout creates the table and its index. I still need to confirm that ExcludedDays and ExcludedDaysOfAll take the absent path when the table is missing. There is also a staleness concern. A series cached in m_items keeps its exclusions until the rule is reloaded, so adding an exception has to be followed by something that rebuilds the rule. In the calendar test, ApplyNoteWrite appears to play that role.

Whether an excluded first occurrence also changes EndWriteBack for counted rules depends on how TRuleSeries counts. Its semantics are its own concern, but I should check that excluded days do not shift the computed end in a way nobody intends.

The tests should pin down several things. Excluded days vanish from the day lists, including the first occurrence and both days of a two-day occurrence. A note standing in for an occurrence appears on its own day. OccurrenceDays and coversDay agree with the day lists. A page a hundred weeks ahead behaves like the first one, and it drops the day once an exception is added and the note write is applied. For alarms, excluded occurrences never ring, whether rings are listed or counted. On the migration side, the schema tests should check the new version1 fixture, confirm the exceptions table starts empty with one index, and confirm that read-only opens of both older fixtures see no exceptions and leave the files byte-identical.